In the entry editor, a click with any mouse button on the worker box or the operation box opens its picker. Right-clicks and middle-clicks should not do this. Only a left click should open the worker list or the operations list, just as the box's "..." button does.

Today EntryEditor::eventFilter reacts to every QEvent::MouseButtonRelease on workerEdit_ and operationEdit_. When it sees one, it runs the matching pick routine inside ui::runGuarded. A right-click that is meant to open a context menu, or a stray middle-click, therefore also pops up the modal "Список рабочих" or "Операции" dialog, and that is surprising. The fix I want is to narrow the filter's condition. I will cast the event to QMouseEvent and also require button() == Qt::LeftButton. That means including QMouseEvent in the editor source. Filtering on the release keeps the existing behaviour for left clicks, so I don't need to move to press events or handle this in the line edits themselves.

The test shows the editor and fetches Edit1 and Edit2. It sets up a ModalScript that cancels every picker. It clicks each box with the right and middle buttons and asserts that no modal appeared. Then it left-clicks the worker box and then the operation box, and expects exactly "Form5: Список рабочих" followed by "Form4: Операции". This checks both that the other buttons are ignored and that the left-click path still works.